Selecting a hypertext item whose picture is a GIF with many frames, or a large photo, freezes the window while the LED preview decodes it on the user-interface thread. During that time the panel can keep showing the previous item's picture. The preview should draw such pictures without blocking the window. The panel should stay dark until the new frames are ready, and it should never show another item's picture. If the picture cannot be drawn, for example because it is unreadable or has too many frames, the panel should say so with the usual "region cannot be shown" message and the reason.

Today the text preview renderer already has a worker thread for long rich text. `Queue` builds a `Job` from the region's document bytes, the render rect, the settings and the page shown. It keeps one queued job per panel through `idOfPanel_`, and it hands the pages back through `deliver_` to `Deliver` on the UI thread. Hypertext items skip all of that. `RenderPreview` in the main form falls through to the synchronous path under `dispData_->Lock()`. A GIF of tens of thousands of frames, or a multi-megapixel photo, is decoded right there and stalls the UI.

The fix is to reuse the worker rather than build a second one. I turn the panel lookup and the deduplication in `Queue` into a shared `Enqueue(NRegion&, Job)`. The job gains an optional `display::RenderItemSpec` and a fault prefix. `Queue` passes no item. A new `QueueItem` passes the item, an empty byte array and shown 0. This keeps the rule of one job per panel, so clicking quickly through items replaces the queued job instead of piling them up. It also keeps the ticket check that drops stale results. Giving pictures their own thread would repeat all of that bookkeeping.

I need to decide which items go to the worker. I add a static `RendersItemLater(path)`. It returns true only for files of `ItemKind::Picture`, and then only for a `gif` suffix (compared without case), because any GIF may be an animation, or for a size of at least `kLaterFromPictureBytes`, which is one megabyte. Below that size, decoding is fast enough that running it in place is better than the flicker of a dark panel. In `RenderPreview`, when the region is `RegionHypertext` and the current item qualifies, I queue it with `GetParam("RegionCannotBeShown")` as the prefix. I blank the panel with `ShowFault(QString())` so the old picture disappears, and I return false.

On the worker, an item job builds its own `NDispData` from a copy of the settings. It does this inside a `CancelScope` so that shutdown ends a long decode. Then it calls `RenderItem`. That call counts the frames from the file before drawing any, so a count at or below zero, or above `NDispData::kMaxItemFrames`, becomes a fault taken from `LastError()` and no frames are delivered. `Cancelled` ends the thread quietly. Any other exception becomes the fault text. The result goes to a new `DeliverItem`, which needs no paging, budget or follow-up requeue. It drops the waiting entry and the panel's id. It then checks that the panel still exists and that `previewTicket` still matches, which covers a screen closed mid-render. After that it loads the frames, or shows the prefix, a newline and the reason. It never falls back to an earlier picture.

Several other places have to change with this. The header needs the `Job` fields, `<optional>`, the declarations and their comments. The main form needs the `NPanel` include. Existing tests that expected a fault to appear synchronously now have to pump the event loop until it arrives. That applies to the LED panel fault test with a large unreadable picture, and probably to the picture-button test, if picture insertion also moves to a worker.

A test should pin down four things. The window's event loop keeps turning while a big GIF's frames are drawn, which can be measured with a ticking timer. The panel never shows the previous item's picture in the meantime. An animation with more frames than allowed produces the fault message. Closing the screen while frames are being drawn delivers nothing.